On displays between normal and double density, such as 120 or 144 dpi, windows come out either too small or twice the size. Today the only display scales are whole numbers, and frames are enlarged by repeating each pixel. Scales like 1.25 or 1.5 should be supported, chosen from the X resources' Xft.dpi or set through ORLIT_SCALE. Frames should be shown at the display's real resolution rather than blown up in blocks. A window's size must also stay stable when the window manager reports it back, and must not drift by a pixel each round trip.

Right now the X11 window code takes an int from `system_->Scale()`. It multiplies positions and sizes by that number when it creates, moves, resizes and sets size hints, and it divides configure-notify sizes by it using integer division. `Present` treats both `dirty` and the frame as logical pixels. It clips the dirty rect against both and passes the scale to `XcbSurface::Show`. `Show` then calls `ScaleUpInto`, which turns each logical pixel into a block that is scale by scale in size. The scale is chosen as 2 when Xft.dpi is at least 144, and 1 otherwise.

The limit comes from that design. Copying pixels into blocks only works for whole-number factors. A fractional factor would give uneven columns and rows, and the result is soft in any case. So the real fix is to have frames arrive already at device resolution and have the window only copy them. The scale becomes a double everywhere, and the default is the nearest quarter of dpi/96, clamped to the allowed range.

I don't want to multiply by a fractional scale and truncate at each site. The position, the size and the dirty edges would then round on their own, and neighbouring dirty rects could leave gaps between them or overlap. Instead I'll route every logical-to-device conversion through one shared edge mapping in a small pixel-grid header. I'll call it `DeviceEdge`, with `LogicalPixel` for the reverse direction. A rect is converted by mapping its left, top, right and bottom edges, not its origin plus width, so that rects sharing an edge stay joined. The physical surface size uses the same mapping, which means it agrees with the window size passed to `xcb_create_window` and `Resize`.

The edge cases need attention. In `Present` I first clip `dirty` to the logical window size, then convert it to device edges, and only then clip against `frame.width` and `frame.height`. Those are now device sizes, and the frame could be smaller than the window. If either rect is empty, nothing happens. In `NoteConfigure`, integer division would truncate. At 1.25 that lets a window shrink whenever the server's width divided by the scale is not a whole number. I'll round with `std::lround` and keep the floor of 1. The casts to int16 and uint16 stay as they are.

Other code has to change along with this. `XcbSurface::Show` loses its scale parameter and copies rows straight across, still putting whole rows in each put-image request. The headless window system takes a double scale. It clips the dirty area to the logical extent the frame covers, and when the scale is not 1 it samples the frame at device edges. In the display-scale code, `ChooseScaleFactor`, `ScaleFactorSetting` and `ToLogical` switch to doubles and gain a `ToPhysical`. `ScaleUp` and `ScaleUpInto` go away, so I still need to check every caller, probably including the icon path. I also need to confirm that `XcbWindowSystem::Scale` returns a double and that the renderer really produces frames at device size.

Tests should pin down several things. `ChooseScaleFactor` should give 1.25 at 120 dpi, 1.5 at 144 and 2 at 192, and should fall back to 1 when no dpi is set. ORLIT_SCALE should accept "1.5" and reject values below 1 or above the maximum. A headless window at 1.5 should report the expected `last_dirty` and copy the pixels sampled at the right device positions. A resize followed by a configure notify should give back the same logical size. Two adjacent dirty rects at a fractional scale should cover their shared device edge exactly once.